When the code-check parameters section sets the material factor P2 to zero or a negative value, and the NORSOK check is selected (NURCHK = 1), the run goes on silently. Its NORSOK utilisation ratios then mean nothing, and with a factor of 0 they come out as 0. Users want a clear warning on both the run log and the listing that quotes the value of P2. The input should still be read. The other checks do not use P2, so they should stay quiet.

Today, the code-check parameters section in READSP reads its eight values into ICCOPT, CCFAC(1..5), ICCUNI and CCZREF. Only the stress unit code V(7) is checked, and a bad one rejects the line. P2 (V(2)) is stored unchecked. The NORSOK check divides every resistance by P2, so a factor that is not positive makes its utilisations meaningless. I want a warning written to NF16 and NF14 in one format: the label, P2 in 1p e12.4, and a second line saying the NORSOK ratios are not valid. It is only a warning and not a Reject. The value is legal input for NURCHK 2 or 3, and stopping the run would be too strong. The condition should be !(V(2) > 0.0), so that zero and negative values are both caught.

The test should vary NURCHK and P2. With NURCHK 1, both 0.0 and -1.15 must produce the warning, checked by its full text in the log and the listing so that the formatting is pinned. With NURCHK 1 and P2 = 1.15 there must be no warning. The same holds for NURCHK 2 with 0.0. In every case IERR must stay 0, so reading goes on as before. While I am here, ICCOPT and ICCUNI still go through a bare std::trunc cast. I will route them through a truncating conversion with the same integer-range error that I already use for the rounded values.